After a frame is cut short and padded with erased bytes, the tool waits only one second for the monitor to say it is ready. A slow but live monitor can miss that window, which prints a false "reset the board" warning. The wait should match how long the link test waits.

In complete_frame I pad the interrupted frame with ERASED_BYTE fill and then call wait_pairs for READY_MARKER. That call allows due plus READY_READS reads, but its time argument is a bare 1. If the monitor is a little slow after taking the fill, the wait runs out, and the user is told the monitor never said it was ready and to reset the board if the next link test fails. That warning is probably spurious. The link test already settles what a reasonable wait is, so this wait should use the same READY_WAIT_SEC value. A live monitor still answers at once and costs nothing. A dead one costs only what the link test would spend anyway.

I am not adding a separate constant for this wait. That would let the two waits drift apart. I am also not raising the read count, because the problem is time, not reads. READY_WAIT_SEC has to exist where this file can see it, so I should check that the link test defines it or uses it. A short comment ties the two waits together. A test should check two things. With a monitor that answers slowly but within the link-test wait, no warning is printed. With a silent monitor, the warning still appears.